Several places that walk the node pairs along a joint each rebuild the same walk by hand. These include the joint-pair list, the joint bandwidth, the dowel gap check, resting slabs and dowel bearing. Each one computes the joint line from KSIDE, NY and NX, then steps from ISNN with its own index arithmetic. The walk should be defined once, so that every caller visits exactly the same pairs and a fix to the stepping lands everywhere at the same time.

Today `JointPairs` builds a `JointLine` from `JointLineOf(s.KSIDE(J), s.NY(s.NSJ(1, J)), s.NY(s.NSJ(2, J)), s.NX(s.NSJ(2, J)))`. It then loops K from 1 to `line.pairs` and forms p = ISNN(1,J)+(K−1)·step1 and q = ISNN(2,J)+(K−1)·step2. That same block is copied into `JointBand`, `DowelGapChange`, `RestSlabsHeldByNothing`, `MovesGapDowels` and `DowelsBear`. Another file even carries a private `LineOf` helper for the first half of it. Any of these copies can drift, for example a step1/step2 mix-up in just one of them. I want a single range, `PairsOf(s, J)`, that yields node pairs p and q along with K. K is needed because `JointPairs` indexes `s.JNT(1, s.NJN(J) + K)` for the spring constant. Keeping K in the pair is better than having callers re-derive it. I prefer a range over a callback because callers use `continue` and early `return`.

Each caller then drops its `joint_geometry.h` include in favour of the new header, unless it still needs `JointLineOf` for something else. The local `LineOf` helper goes away. A test should confirm that `PairsOf` yields, for each KSIDE orientation, the same p, q and K sequence the old arithmetic produced. It should also cover a joint with zero pairs, and check that `JointPairs` output, including the `labs(q−p) < bandNodes` flag, is unchanged.